The draw scan checks the weekday filter by comparing the stored day bytes in place instead of working on the decoded day text. Nothing yet shows that this gives the same answer as the filter's own text rule when days are unusual: short, empty, lowercase, accented or too long, or when the filter text is odd too. A scan that silently counts different draws than the rule allows would skew every weekday report, so the two must be shown to agree for any stored day and any filter.

The existing weekday tests, the parameterised WeekdayFilter cases and SaturdayCountsOnlySaturdayNumbers, only use well-formed day names such as "Sat" against filters like "Saturday", "Wednesday", "All Days" and "Sunday". The in-place byte comparison is probably correct for those. It is most likely to drift from ScanFilter::dayPasses on inputs the text path handles through decoding: non-ASCII days such as "Sáb" or "Été" whose stored bytes differ from their characters, lowercase "sat", prefixes like "S" or "Sa", an empty day, and "Saturday", which may not fit the day field as stored. Filter text has similar odd cases: a one-letter "S", an accented "Sábado" or "Été", and an empty string.

I don't want to hard-code the expected counts, because that would restate my reading of the rule rather than test the scan against it. So I build one on-disk model with a single draw per odd day using test::makeDraw and test::ModelOnDisk. For each filter text I compute the expected count by asking filter.dayPasses on every day string, then require test::scanAll to report the same drawsCounted. The test then pins only the agreement between the two paths, whatever the rule is. The weekday goes into the failure message so a mismatch names the filter that caused it. No production code needs to change for this.